Closing the SDL cue player can let the program exit while SDL is still shutting the audio device. Closing waits a fixed half second for the worker to finish everything. If the worker has connected but is still preloading cues, playing queued requests or closing the device when that time runs out, it is left to run on its own and the process may end in the middle of SDL teardown. Only a worker still stuck connecting to an unresponsive sound server should be abandoned. A worker that has connected should always be waited for, however long it takes.

Today `Worker::run` sets `finished_` only at the very end, after `openDevice`, `preloadKnownCues`, the request loop and `closeDevice`. `stop` closes the mailbox and waits up to `kCloseWait` on `finishedSignal_`. If that wait times out, the destructor does not join the thread. So the half-second budget covers the whole lifetime of the worker and not just the one step that can hang, which is SDL's connect to a sound server that never answers. A worker that connected in time but is slow to preload from disk or to close the device gets treated like a hung one and is let go. That is the case where the process can exit while SDL is still closing.

I want to time the phase that matters. I will replace the finished flag with `pastConnecting_`, guarded by `phaseMutex_` and signalled through `phaseChanged_`. It is set right after `openDevice` returns, whether or not it succeeded. `stop` then returns true once the worker is past connecting, and the destructor joins. A worker with a device does the rest of its work and lets the device go quickly, so the join is short. A worker whose open failed skips everything and returns at once. A worker still inside the connect call makes `stop` return false, and it is left behind as before, owning all it touches. Adding a second wait in the destructor would be more complex and would not fix the real issue: the deadline is attached to the wrong event.

Comments need to change with the logic: the one on `stop`, one in the destructor saying why joining is fine, and in the header the class note and the `kCloseWait` description. Tests should check three things. A connect that blocks makes `stop` return false within the wait. A connected worker with a slow close is still joined. A failed open returns true promptly.